Several source files wrap function signatures and calls at a narrower column than the project's formatting now allows. Lines that would fit on one line are split for no reason. The code should be reflowed to the wider limit everywhere, with no change in behaviour, so the layout stays consistent and diffs stay readable.

In this file, the signature of ALDesignEqualizerTaps splits AAlpha and ASampleRate onto separate continuation lines. The call to SLRealBandPassCalc inside the band loop puts its upper-edge argument, m plus w, on a line of its own. Both fit more compactly under the wider column limit, so I join them. The declaration in the header is reflowed the same way so the two stay in step. The SLReal*Calc signatures and declarations, SLFilterCalc, the window switch, a benchmark counter, a test loop and a memory-source constructor are reflowed too. Probably the formatter's column setting itself changes, and running it over the tree gives this result.

Nothing semantic may move here. The argument order to SLRealBandPassCalc must stay upper edge then lower edge, m + w followed by m − w. The zero-span guard on w must also stay as it is. I reflow by hand or with the formatter only, and I don't touch the logic. The existing equalizer tests, which compare output samples against GetTap values, should pass unchanged, and that is all a test needs to confirm.